When the launcher builds a command line for a Linux engine, the always-execute config path goes out with Windows backslashes, for example "Configs\Fast.cfg". A Linux engine separates folders only at "/", so it cannot find the config. For Linux games the path should use forward slashes.

CommandLineText adds " +exec " plus the BareWord of KeptInStartCommand(q.alwaysExecConfig) to the head of the line whenever the config is non-empty and not "[none]". It passes the string through with its separators unchanged. Profiles and the options box often hold the config the Windows way, with backslashes. That is fine for Quake2.exe on Windows, but a Linux engine reads "Configs\Fast.cfg" as one file name and never finds the file.

I'll work on a copy of the kept string. Only when q.linuxGame is set, I swap every '\\' for '/' before BareWord sees it, so the Windows output stays exactly as it is. The conversion belongs at the point where the line is built, not in the stored setting, because the same setting should still serve Windows launches. A test in LinuxCommandLineTest sets AlwaysExecCFG to "Configs\\Fast.cfg" with no map and expects "+exec Configs/Fast.cfg" followed by the basedir. I'll also reflow one existing EXPECT_EQ in that file.